TQThread::ThreadRun only turns a std::system_error from thread creation into a logged failure. Any other exception, such as running out of memory while the thread is being set up, escapes to the caller. ThreadRun should report every such failure the same way, and never throw.

Today ThreadRun starts the worker inside a try block. The worker is a lambda that names the thread and calls RunLoop. The only catch is for std::system_error: it clears m_running, logs "Thread create fail." with error.what() through g_tqLogError, and then presumably returns failure. Starting a thread can also throw other things. Allocating the thread's shared state or copying the captured name can probably throw std::bad_alloc. Such an exception skips the handler, leaves m_running set, and lands in a caller that only expects a BOOL. I will catch const std::exception& instead. That covers system_error and bad_alloc with the same cleanup and message. The <system_error> include is then no longer needed.

A catch-all is not required, because the handler needs what() for the log. There is one risk: the handler itself could throw under memory pressure while it builds the log line. So TQLog::SetLogInfo, Log and LogV become noexcept, and they drop a message they cannot build instead of throwing. A test should force an allocation failure during thread creation. It should check that no exception escapes, that m_running is false afterwards and that ThreadRun reports failure. It should also check that a system_error still takes the same path.